When the analysis window asks the user to pick a file among several types to open or save, the dialog has no title, so it does not say what the file is for. The dialog should carry a caption that names its purpose, in the analysis window's language.

Today QtFileDialogs::ChooseOpenPathAmong and ChooseSavePathAmong pass an empty QString() as the caption to QFileDialog::getOpenFileName and getSaveFileName. The callers have no way to say what the file is for, so the title is left blank. I am adding a caption parameter to both virtual methods on the FileDialogs base. The base defaults ignore it and keep falling back to the single-filter chooser. The Qt implementation forwards the caption to QFileDialog. The single-type ChooseOpenPath and ChooseSavePath keep their signatures and pass an empty caption, because only the choosers among several types are reached from the window that knows its language.

Every override has to follow the new signature. FakeFileDialogs has to change as well: its Call struct gains a caption that defaults to empty, and each "Among" method stores the caption on the last recorded openCalls or saveCalls entry after delegating. The callers that pass the translated text probably still need a look. A test should check that the recorded caption matches the text in the window's language, for both the open and the save path.